The device status is built as a JSON object, turned into text, and then handled as text. The snapshot endpoint parses that text straight back into JSON just to embed it. The live event stream writes its status event by hand instead of going through the same helper as its other events, and it detects changes by comparing serialized strings. Status should stay structured data from where it is built until it is sent, so there is no pointless round trip and every stream event is framed the same way.

Today `WebView::StatusJson` builds a `json` object from the snapshot: zone totals, direct frame counts, and the web counters `streams_`, `bytesStreamed_` and `refused_`. It then returns `status.dump(-1, ' ', false, json::error_handler_t::replace)`. The snapshot route runs `json::parse(StatusJson(s))` to put it back into the reply. The SSE loop keeps the last value in `Stream::status` as a `std::string`, compares strings, and hand-concatenates `"event: status\ndata: " + status + "\n\n"`, while the log event goes through `Sse`.

I will have `StatusJson` return `json`. The header then needs `nlohmann::json` as the return type, and forward-declaring through `json_fwd.hpp` keeps the full nlohmann header out of includers. `Stream::status` becomes `json`. The change check becomes `json` equality, and the event goes out through `Sse("status", status)`. The snapshot route embeds the object directly. Its initial default is a null `json` rather than an empty string, and a real status object never equals null, so the first status still gets sent.

One thing to watch: the old dump used `error_handler_t::replace`, so invalid UTF-8 in a string field such as the device id was replaced rather than making the dump throw. Now serialization happens wherever `Sse` and `Reply` dump their payloads. I still need to check that they use the same handler, or a bad byte could throw mid-stream. A test should pin down three things: the snapshot's `status` field matches what the stream emits, an unchanged status is not re-sent, and a changed counter produces a correctly framed `status` event.